JPEG files whose quantisation tables use 16-bit entries (for example cjpeg at very low quality, such as 5) decode wrongly. The decoder ignores the precision bits and reads each entry as one byte. These files should decode correctly and agree with libjpeg within the usual tolerance.

Today read_quantisation keeps only the low 4 bits of the table byte and reads 64 single bytes into Tables::quant, which holds uint8_t entries. A table whose high nibble marks two-byte entries is therefore misread. The next table, or the next segment, then starts in the wrong place. Its loop also decides whether another table follows by comparing the raw length against 67 and subtracting 65 per table, which only works for one-byte tables. I'll widen the stored entries to uint16_t. Any nonzero high nibble will select two-byte reads, as libjpeg accepts. The running length becomes the segment length minus 2, reduced by 129 or 65 per table, and the loop stops at zero or below.

The wider type has to follow everywhere the table is copied or read: the CoefficientDecoder's quant copy, load_block's pointer, and the per-block array in place. Other users of quant probably need a look too. Multiplying an int16 coefficient by values up to 65535 should stay within int range, but that is worth checking. For tests, the existing multi-table segment test should use a 16-bit table 2 and check its first and last entries. The libjpeg cross-check should add a quality-5 file.